The simulation in the tree view does not match what a real run would do. Entries marked as clashes still count as renamed, so the summary reads "4 files and 1 directories have been renamed" when the real run would rename only 2 files. A clash mark also gives no reason. And a name counts as a clash when it differs from an unchanged sibling only in letter case, even on a file system that tells such names apart. The simulation should count, mark and explain each entry exactly as the real run would, so a preview can be trusted.

Today the simulation tree marks a clash on the later of two entries that end up with the same name, but it still adds that entry to the files-renamed figure. So "lblFiles" shows "4 of 5" while "lblErrors" shows "2". A real run cannot rename an entry whose target is already taken, so the two figures contradict each other. The clash check also ignores letter case. That is why a file "DOCS" that becomes "docs" is flagged beside an unchanged subfolder "Docs", although the scratch folder's file system keeps the two apart and the real rename succeeds. The flagged item shows only "docs (was \"DOCS\")", with nothing saying what it clashes with.

I want the simulation and the real run to work from the same plan, worked out before anything is tried. Each entry that would fail then carries a reason: another entry that comes first gets the same new name, the target is held by an entry that stays, or the name is the undo file's. An error counts as not renamed, both in the summary and in the progress figures. Case sensitivity should follow what the folder's file system actually does, not a fixed rule. The plan has to keep handling rotations, where names swap around in a cycle, and a target held by a file outside the mask. Other front ends probably print the same reason after the name, so their expected output changes with it.

In the tree, a clash item's tooltip should be its display text, then a newline, then the reason, for example "also the new name of b-1.txt, which comes first". An entry without an error keeps only its text as the tooltip. The tests should pin these tooltips, the corrected counts ("2 files and 1 directories", "2 of 5", errors still "2"), and the case where "docs" beside an unchanged "Docs" is shown as renamed with the renamed icon. That last case should bring the total to 3 files.